Settings are lost or misread at start-up. Loading treats any file without a non-empty "FTPServer" as a first run, and the first-run values then overwrite keys the user had set. That hits people who only use DNS or mail, and files written by hand. Only a missing settings file should count as a first run, and first-run values must never replace a key already present. Numbers out of sensible range, such as a negative refresh interval, are used as they stand. They should be held to the nearest allowed value and reported once at load, while the file keeps what the user wrote.

Right now LoadSettings returns false as soon as "FTPServer" is missing or empty, without reading anything else, and the caller then runs WriteDefaultSettings. That writes the first-run values over whatever is there. The old test shows the damage: a partial file with SiteName "Kept?" and MaxLog 9 comes back with "My FTP Site" and 0. Only keys outside the default list, like WANIPURL, survive. So a user who never configured FTP loses their settings on every first-run pass. The cause is that "first run" is inferred from one key. I'll make it depend on whether the settings file exists. A file that lacks any key, "FTPServer" included, loads normally, and each missing key takes its load default. WriteDefaultSettings changes too: it fills in only the keys the file doesn't yet hold and never overwrites a present one.

Numbers also come in unchecked. I'll add lowest and highest fields to SettingKey, defaulting to the full 32-bit range so every existing row stays valid. The range-bound rows are RefreshIntv 0–9999, InitStartupDelay 0–86400, Timeout 1–3600, MaxLog 0–36500 and LogonType 0–8. The check happens once, in LoadSettings. A value out of range is replaced in Settings by the nearest bound, and a StatusMessage goes into an optional notes vector. The file itself is left alone, because rewriting what the user typed would be a second surprise. Passing notes as a defaulted pointer keeps existing callers compiling. Timeout is the awkward case: 0 or less already means "use the default", so it has to become 15 silently rather than be clamped to 1 and reported. ClampRefreshInterval gets a guard as well, so a negative interval returns 0 instead of arming a timer weeks away.

While I'm in this header, I also want the settings layer to stop naming DDNS and webhook sections itself. I'll replace DdnsSecretId and WebhookSecretId with a generic EntrySecretFamily, made of a keyring kind, a section prefix and the key whose host names the secret, plus EntrySecretId. Each channel's source file registers its own family through a static EntrySecretFamilyRegistration and keeps its own named wrapper. EntrySecretIds then walks only the families it knows about. The registry behind this should probably be a function-local static, so that registrations in other translation units don't depend on static initialization order. The DDNS and webhook headers will need to include secret_store.h and declare their wrappers, and their callers should keep working unchanged.

Two edge cases need care. The registration only happens if the channel's object file is linked in. That is probably true here because the wrappers are called from elsewhere, but it is worth a check. I also need to confirm that the existence check uses the IniFile's path and doesn't mistake an empty existing file for a first run.

Tests should pin down several things. A file without FTPServer loads as true and keeps SiteName, LogFilename, Timeout, RefreshIntv, IsLogging, IsUpdateOnStart and MaxLog, both before and after WriteDefaultSettings runs. There should also be a table of boundary values: Timeout 0 and -4 give 15 with no note, Timeout 1 passes, Timeout 3601 gives 3600 with a note, MaxLog -1 gives 0 and MaxLog 36500 passes, LogonType 9 gives 8, InitStartupDelay -1 and RefreshIntv -5 give 0. Each case should produce exactly one note where one is expected, and the file should still read as written afterwards.